The editable drop-down boxes in the playmaking window, such as the Quarterback box, open their list only from the arrow. Clicking into the text just places a cursor, so users don't see the choices. The wanted behaviour: a click that moves the keyboard into a box's text also opens its list, already filled. Typing while the list is open should still go into the text. A later click in the text only places the cursor.

DropDownBox is an editable QComboBox with no insert policy and no completer. Its showPopup emits dropDown before opening, which is probably how the owner fills the list. Nothing ties a mouse click in the line edit to opening the popup. I want the opening to depend on how focus arrived. focusInEvent records whether the reason was Qt::MouseFocusReason. A filter on lineEdit() then opens the popup on the next mouse release, clearing the flag so that the click that follows only places the cursor. Opening on release, not on press, lets the click finish before the popup takes over. showPopup also clears the flag, so opening from the arrow doesn't leave it armed. Focus that arrives by tab or by code never opens the list.

Once the popup is open, the view takes the keys, so typing would otherwise select items. I filter KeyPress on view(). For a printable character with no Control, Alt or Meta modifier, the filter hides the popup, sets the edit text to that character and returns focus to the line edit. Backspace and Delete do the same but leave the text empty. Navigation keys still reach the list. The test should click from Field into the text and check that the list is visible with two entries. Typing 1 in the view should close it, typing 2 in the text should give "12", and a second click should leave the list closed.